The test and source files do not match what the project's formatter now produces. Lines wrap at a narrower width than the style allows, and some short inline bodies are laid out differently from the style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The tree should be reformatted once so that later diffs show only real changes.

In this test file, `CallbackLog::recorder()` keeps its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` for `ModeSwitchPress` breaks its eight `PressCase` values three to a line, which suits a narrower column limit. The formatter's settings now probably allow longer lines and no longer fold short member function bodies onto their signature. So running it rewrites these spots, and the same thing happens in the other tests, the layout helpers and the benchmark. The fix is to let the formatter reflow everything in one pass. Hand-tuning individual lines would drift again on the next run.

Only whitespace and line breaks move. The recorder lambda still captures `this` and pushes into `calls`. The press cases keep the same eight positions and expected thirds in the same order, and the comment about width 222 stays accurate. The one thing to watch is that reflowing the initializer lists keeps every brace and value intact. No new test is needed. The existing suites, including the parameterised ones, should build and pass exactly as before, and a second formatter run should produce no further edits.